Export can write the viewer's six faces as an OpenGL cube-map folder, as a 4 x 3 cross, or as a panorama. It cannot write the six files a particular engine's sky box loads, even though import already recognises those engine families. Someone moving a sky into an engine has to rename and turn each file by hand. Export should write an engine's six files, with that engine's names and orientations, so that importing them with the same --family returns the original faces. It should also print the line the engine uses to load them.

Today exportSky takes a layout and a size. For the cube-map layout it loops over CUBE_MAP_FACES, calls placePicture on each face's axes, undoes that orientation, and writes shortName.png. Import, in the families code, now knows engine families: each has per-file words, a prefix, and an extension. Export has no equivalent. I want the cube-map path and the engine path to share one loop over an EngineFamily. In that loop I take enginePlacement for each file, invert it, build the name from the prefix, the file's first word and the extension, and write TGA or PNG depending on the extension. The plain cube map then becomes cubeMapFamily(), and the separate CUBE_MAP_FACES code path goes away.

The argument list keeps growing, so I'm bundling layout, size and an optional family pointer into an ExportRequest. A null family keeps the current cube-map names. ExportResult gains a loadLine, which is filled only when a family was asked for and every write succeeded. I'm leaving the family out of ExportLayout because a family only makes sense for six separate files. For that reason the command rejects --family combined with --layout, and it resolves the name with namedIn over ENGINE_FAMILIES. Since the family path keeps the default CubeMap layout, the existing face-size limit still applies.

Tests should pin down round-trips: export with each family, import with the same family, and get identical faces back. That covers TGA families and any orientation that isn't the identity. Tests should also check that plain cube-map output matches the previous filenames and turns, that a write failure leaves loadLine empty, and the usage errors for an unknown family and for --family together with --layout.